The file and directory dialogs don't follow the window-placement rule that every other dialog in the program follows. Today a file dialog opens centred over its form, wherever that lands. It can hang off the edge of a monitor, sit under a panel, or be taller than a small screen. Message boxes and the program's own windows stay on a monitor's work area and shrink to fit it, so the file pickers stand out and can be hard to use. Both dialogs should be placed and sized by the same rule, measured with the window frame included.

Right now Placed_file_dialog is a non-native QFileDialog built with only its form. Once it knows its own size, it asks file_dialog_origin for a point over the form's rectangle and moves there. That is all it does, so nothing stops it from crossing a monitor edge or being larger than the work area. The program already has a rule for this in the forms layer, Placement::fit_to_display over the monitor rectangles and work areas. The platform layer can't reach that rule, though, so the dialog has no way to apply it.

I don't want the Qt code copying the placement rule, and I don't want it clamping to the work area on its own the way Placed_message_box does. Doing that would create a second rule that could drift from the first. Instead the platform request structs get a callback that takes the outer rectangle in points, frame included, and returns where the window should go and how big it should be. The forms side fills it in for both C_Dialog_file and C_Dialog_dir, and refreshes the monitors before it fits. An empty callback keeps the current behaviour, so other callers and tests that set nothing are unaffected. Run_file_dialog and run_directory_dialog then pass request.fit into the dialog's constructor.

Inside the dialog, the first step is the same move as now. After it, if a fit is set, I grow the client size by qt::frame_margins to get the outer rectangle at the chosen origin and convert it to points. I run it through the fit, convert back to pixels, take the margins off again, and call setGeometry. The rule works in outer rectangles because that is what lands on the screen. Geometry in Qt is client geometry, so the margins have to go on before the fit and come off after it.

The tricky case is a work area smaller than the dialog. QFileDialog has a minimum size, and setGeometry won't go below it, so the result would still overflow. I lower the minimum to whatever the fit allows, using boundedTo so it never grows, and let the controls squeeze the way the program's own windows do. Frame margins may be unknown before the window manager answers. The fit then works with whatever margins are known at that point, and I should check what frame_margins reports early on. Rounding between points and pixels could also shift the result by a pixel.

A test should run a file dialog over a form near or past a monitor's edge with a fit set. It should confirm that the outer rectangle ends up inside the work area, and that with the callback empty the dialog keeps the plain origin from file_dialog_origin. A second case uses a work area smaller than the dialog and checks that the dialog is cut down to it.